The source option classes (schema, table and query options, items options, schema choice) cannot be created by name at runtime. Anything that builds source configuration from its class name fails on them, while DBHelper, PostgresDBHelper and PostgresDBDictionary already work. All of these option types should be constructible by name, the same way those classes are.

Right now RegisterSourceClasses registers only TDBHelper, TPostgresDBHelper and TPostgresDBDictionary with TRttiUtil, then hands off to RegisterDateFormatParserClasses. The source option classes exist, but nothing here registers them. Code that looks a class up by name therefore finds nothing for them. My approach is to include each option header and add one TRttiUtil::Register call per class, using the class name without its leading T as the key, which matches the existing entries. A self-registering static in each class's own file is another option, but it would go against the central registration function the code already uses, and static-init order across translation units is fragile. In a related change, TDBTableStruct now runs its column probe through TUniScript. Query-source options will probably be resolved by name along that path too, so the registrations matter there.

There are two pairs with similar names, SourceTableOptions versus TableSourceOptions and SourceQueryOptions versus QuerySourceOptions. Each key has to map to its own class, because swapping them would silently build the wrong type. A test should call RegisterSourceClasses, construct each of the seven names through the RTTI factory, and check that the result has the expected dynamic type. I should also check whether the registry complains about duplicate registration when this function runs more than once.